The workbench's entry point has grown into more than starting the application. Alongside creating the main window, it parses the whole scripting command line (open a file, assemble, step, trace, bring pages forward, click buttons, show a guide window, resize, take a screenshot) and then carries that script out, including the polling that waits for the window to settle before saving a picture. That makes the entry point hard to read, and the scripting cannot be reused or tested on its own. The scripting should live apart from startup, and the command line and its behaviour must stay exactly the same.

Today main does three jobs. It has a private Script struct and ParseScript, built on QCommandLineParser, that read --open, --make, --steps, --trace, --page, --click, --guide, --size, --whole-bus, --screenshot and a positional file. It builds the TMANForm with a BoxLink and, when a screenshot is wanted, ConsoleDialogs. Then it runs the script. It opens the file, makes, checks sbDrawBus, steps and traces, and returns 1 as soon as the console dialogs report a failure. After that it switches the tab in pgLeft, pgHost and pgBottom whose caption matches, clicks buttons by object name, and may show an experiment guide window in place of the form. For a screenshot it polls every 50 ms until at least 300 ms have passed and the structure diagram has stopped animating (or 10 s have passed), then grabs the picture and exits 0 or 1.

None of that depends on being in main. It is tangled with startup, which is why the file is long and pulls in includes that startup does not need.

My plan is to move Script and ParseScript, unchanged, into a separate scripted_run unit in the edumac8 namespace, and to add a RunScript(app, form, script, messages) that holds everything from OpenFile through app.exec(). main is left to do only what is its own: ignore the file-size signal, create the QApplication, initialise it, parse, configure the link, choose the dialogs, build and size the form, show it, and return RunScript's result. Once that is done it needs only QApplication and memory and no longer the parser, timer, tab or guide headers. I considered splitting only the parser out, but execution is the larger part and the part most worth keeping away from startup. The form still has to be created in main because the firmware directory and the dialog choice are decided there.

The test "is this an unattended run" is currently the expression !script.screenshot.isEmpty(), and RunScript needs the same test too. I'll make it a Script::Unattended() member so the two places cannot drift apart. Unattended must still mean exactly that a screenshot path was given.

Several edge cases must come through untouched. The exit(2) with its message on a malformed --size. ArgumentPath, which keeps non-UTF-8 file names for both the opened file and the screenshot. The precedence where --open wins over the positional file. The failed() check, which is read before make, between each step and trace, and once more before any page or click is touched. The guide dynamic_cast, which is allowed to fail. The screenshot printing "Screenshot saved to" on stdout or "Could not write" on stderr. When there is no screenshot, RunScript must simply return app.exec(). Both branches of the old code ended in exec, so that stays the same.

Also to change: the build needs to compile and link the new unit and carry the GUI includes that main is dropping, such as the structure diagram, the experiment guide windows and probably file_names. Some tests may have included main's anonymous-namespace pieces or mirrored them, and those still need a look.

A test should parse sample argument lists through ParseScript and check every field. That covers --size both good and bad, positional versus --open, and Unattended() being true only with --screenshot. A scripted end-to-end run with --open, --make, --steps and --screenshot into a temporary file should give exit status 0 and a PNG. With a source that fails to assemble, it should exit 1 and print the message on stderr without ever opening a box.